When the app starts, its first window appears late. Each new window is only shown on a later turn of the event loop, after the engine's queued start-up work has run. That costs an extra drawing of the first frame, which is slow with software rendering. Windows made during start-up should appear as soon as set-up finishes.

Right now create_window posts a zero-delay QTimer::singleShot for each window, tied to the window itself. It then calls winId(), show() or show_in_state() and watch_screen_changes(). The delay exists because adding a web view to a window that already exists makes Qt recreate that window, which flickers. So showing cannot happen inside create_window. The catch is that a later turn also lets the engine's queued work run first, which forces the extra frame. My plan is to collect these pending realizations in a member list on QtHost and add a public realize_new_windows() that drains it. The builder calls it at the end of set-up, once views are added but before the event loop runs. A single timer, armed only when the list goes from empty to non-empty, remains the fallback for windows created later.

Each queued entry holds a QPointer, because a window may be closed before it is realized. I drain the list with std::exchange so that windows created while it runs go into a fresh list. Tests should check three things: a window created during build is visible right after build returns; a window deleted before realization is skipped without harm; and a hidden window gets a native handle but is not shown.